The platform storage in SocketWait is lopsided. The header keeps two named handle fields, a wake handle and a readable handle. Only the Windows build uses both. On the eventfd build the readable field is never touched and its name suggests a role it never has there. I want the platform storage to be one uniform slot pair that both builds share. The handle that Cancel signals should sit in the same place on every platform, and the header comment should say what each platform keeps there. Waiting, readiness, cancellation and cleanup must behave exactly as they do now.

Today SocketWait holds `wake_` and `readable_` as separate `std::uintptr_t` members. On the eventfd build, `wake_` stores the eventfd. Open, Wait (the second pollfd entry), Cancel (the write of one) and the destructor (close) all use it, and `readable_` stays at zero. On Windows, `wake_` is the handle created as `wake` and `readable_` is the socket's WSA event. The destructor closes them with CloseHandle and WSACloseEvent. Wait builds its event array socket-first, and WSAEnumNetworkEvents resets the readable event. The only issue is shape: two names where one platform needs a single handle.

I am folding them into `handles_[2]`, zero-initialised. Slot 0 always holds what Cancel signals: the eventfd, or the Windows wake event. Slot 1 holds the socket's event, which only Windows uses. Keeping the wake handle at index 0 lets the Linux file say `handles_[0]` with no gap, and it gives both builds one convention. I keep the Windows event array ordered as before, with `handles_[1]` first and `handles_[0]` second. The code that maps WSAWaitForMultipleEvents' result to readable or cancelled probably depends on that order, so putting the array in slot order would quietly swap the meanings. Open must keep its check of `cancelled_` after storing the handles, so that a Cancel that came before Open still sets the wake event. The destructor has to keep freeing slot 1 with WSACloseEvent and slot 0 with CloseHandle, as now.

The header comment changes to describe both layouts, and both platform sources switch over. Nothing else should reference the old members, but I'll grep to be sure. Tests should pin down three things on each platform. A pending datagram yields kSocketReadable. Cancel from another thread wakes a blocked Wait with kSocketWaitCancelled. Cancel before Open still makes the first Wait report cancelled. A timeout with nothing pending should also still return without either result being misreported.